Several things in the main window are wrong around language switching, settings and closing. After switching language, the open dialogs keep their old titles until the event loop runs. The input-control dialog never picks up the new language. The read-state status panel keeps its old caption. The plan list can jump to the wrong plan.

Dialogs are created before the settings are loaded, so they show defaults. A settings file that cannot be written is only reported at close. Closing the window while a sequence is still sending cuts that sequence off.

Each of these should behave sensibly.

Today the constructor calls buildWindows() right after building the status bar. That happens before FormCreate() loads the settings and applies the menu rules, so every dialog is built from default state. The fix is to build the dialogs in FormCreate(), after the load report's warnings are shown and applyMenuRules() runs. That way each dialog sees the loaded values. The selection, grid and timer connections in the constructor do not depend on the dialogs, so they can stay where they are.

Language switching has two gaps. SetLanguage() installs or removes the translator and calls retranslate() for the main window's own texts. The other windows only get their LanguageChange event later, when the event loop delivers it. So a caller that checks window titles right after SetLanguage(1) still sees Chinese. I will send a LanguageChange event synchronously to every window in windows_, right after retranslate(). The translator's own notice arrives later and should change nothing. The input-control dialog, Form14, builds content that a caption refresh cannot fix, so I close it and let it be rebuilt in the new language on next open. I also considered giving it a retranslate path, but closing it is simpler.

retranslate() has problems of its own. It restores the plan list row from currentRow(), falling back to wallMode. The wall mode held in the settings is the real state, so I select settings.wallMode every time. Panel 3, the read-state panel, never gets its caption updated. I set it to "Read State: " or "读取状态: " depending on the language.

FormCanResize() sizes panel 4 from whichever fixed panels are counted. It counts panel 3 only when isVisible() is true. Before the window is shown, a child probably reports not visible even when read-back is on. In that case panel 4 comes out too wide and can push the clock panel out of view. I will count panels 0, 1, 2 and 5 always, and panel 3 only when settings.bReadEn is non-zero. The literal 16 becomes a named constant for the status bar's own spacing.

Saving is the larger change. Today closeEvent() calls saveOnClose() with an error string and shows a message box if the save fails, so a write failure during the session goes unreported until close. I will install an error sink on console_.settings() in the constructor, which means the console side has to accept a sink, and saveOnClose() drops its error parameter. The sink writes the detail to panel 4 if that panel already exists, because it may fire before buildStatusBar(). It then shows a modal with a localized heading. If the same detail recurs within 60 seconds, only the status bar is updated, so a settings file that is persistently unwritable does not raise a modal over and over. The lambda captures this, so the destructor must clear the sink. closeEvent() also refuses to close while pacer_.isWaiting(), so a sequence that is still sending is not cut off.

Tests should pin down several things. After SetLanguage(1), every listed dialog title (Form2 through Form35) should switch to its English-mode caption immediately (Form33 keeps "温度控制"), and every title should be in Chinese beforehand. The tab texts and the N32 menu title should match in both languages. The clock tick should still skip while a handler waits. It would also be worth a test that a repeated settings error within 60 seconds raises no second modal, and that closing is ignored while the pacer waits.